Two places trim surrounding whitespace by hand, and they disagree on what counts as whitespace. Cookie pairs from Set-Cookie headers strip only spaces and tabs, while the score answer page strips the full blank set. Both should follow one shared rule, so behaviour stays consistent and is fixed in one place.

Today MergeSetCookies cuts each Set-Cookie value at the first ';'. It then walks inward from both ends with IsBlank, which accepts only ' ' and '\t'. The score reader uses its own Trimmed helper, which strips "\t\n\v\f\r " with find_first_not_of and find_last_not_of. When nothing is left, Trimmed returns an empty string. I am replacing both with platform::TrimBlanks and deleting IsBlank, Trimmed and kBlanks. A shared helper beats keeping one local copy as the model, because both callers already lean on the platform layer.

The two sets of blanks differ, so one caller probably changes behaviour, and I need to check which set TrimBlanks uses. For cookies this matters because the control-byte rejection runs after trimming. A trailing '\r' or '\v' might be stripped quietly instead of rejecting the pair. Tests should pin down several cases. A cookie pair with surrounding spaces and tabs comes out clean. An all-blank score line gives an empty string and is skipped. A pair with a control character at its edge behaves as decided.